In the capacity-shortage dialog, the format button is greyed out when no disk utility is found, and the explorer button silently does nothing if no file manager starts. Users can't tell why. Each button should stay usable and, when its program can't launch, tell the user what to install.

Right now CCapacityShortageDlg disables the format button up front using shell.CanOpenDiskUtility(). Both click handlers call shell.OpenFolder or shell.OpenDiskUtility and discard the result, so a missing file manager makes the explorer button a dead click. A disabled button hides the cause, and the up-front check can also disagree with what actually happens at launch. I'd rather keep both buttons enabled, act on the boolean the shell calls return, and on failure show a warning box.

The texts go next to the other button captions in window_texts as kNoFileManager and kNoDiskUtility. They name xdg-utils plus a file manager such as Nautilus, and gnome-disk-utility. A small helper builds a modal warning owned by the dialog. The lambdas now capture this so the box has a parent. I still need to confirm that OpenFolder and OpenDiskUtility really return bool and report launch failure accurately. A test should stub the shell to fail and check that each button leaves the dialog open with the right message, and that success shows nothing.